When a test that goes through File > New gets no resize dialog, it does not fail cleanly. Whatever modal dialog appeared instead stays open and the run can hang. I want a clear failure message saying no resize dialog opened, and the stray dialog dismissed, so the suite keeps going.

NewPicture schedules a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to TResizeDlg and calls ASSERT_NE on the result. ASSERT_NE on failure only returns from the lambda it runs in. So if File > New brings up some other modal dialog, or none at all, the test records a failure but nothing closes that widget. The modal loop the test is waiting in probably never exits, and the run stalls instead of moving on to the next test.

So I keep the active modal widget, and when the cast gives null I report with ADD_FAILURE and the message "File > New opened no resize dialog". Then I reject the widget if it is a QDialog, and return. I use qobject_cast because rejecting needs a QDialog, not just a QWidget. When nothing modal is showing at all, there is nothing to close, and that case still needs a look. The Check hook and the UpDown1/UpDown2 path stay the same when the dialog is right. A test should make New open a different dialog and check that the test fails with that message and does not hang.